When bypass is switched on, the output jumps straight from the processed signal to the delayed bypassed signal. That can click. Switching bypass off already fades in smoothly. Switching it on should fade the processing out over the same short time, and a hand-over from bypass that is still running should carry on through that fade instead of being cut off.

Today `processBlockBypassed` runs the input through the bypass delay, resets the hand-over and sets `bypassedLastBlock`. Nothing fades the processed signal out, so the two signals meet with a hard edge. I want the bypass path to keep a copy of the first bypassed samples and run the engine on that copy while it fades out. That copy gets the same treatment the processing path gives it, including any unfinished hand-over. The problem is that the bypass delay has already been written with those samples by then. Calling the existing `BypassHandover::capture(BypassDelay&, input)` would write to the delay a second time.

So I add a second `capture` that copies the samples, already delayed, from a buffer, clipped to the copy length, the buffer length and the hand-over's remaining space. The fade-out needs the same linear curve, 0 before the start and 1 after the end, never reaching either end inside the fade. Rather than write a second formula that could drift, I make `fadeInGain` a public static taking an explicit length. The two existing callers pass `fadeSamples`. A test should check that the gain is 0 at negative positions, 1 at and beyond the length, and strictly between them inside. It should also check that the new `capture` takes nothing when the hand-over is not running.